Date and time pictures do not work at all today. Every date or time picture is rejected as invalid at compile time, and nothing is ever produced for it at fill time. Users formatting dates and times need these pictures to compile and to render correctly, with region-dependent names and conventions.

Right now compileDatePicture and compileTimePicture set picture.length to 0 and return false. fillDatePicture and fillTimePicture ignore their arguments and return 0. So any caller that routes a date or time picture through these four entry points sees it as invalid and gets nothing out. The four signatures are already what the dispatcher expects. The real work belongs in the date and time compilers and fillers, so I keep this file as a thin adapter that forwards to compileDate/compileTime and fillDate/fillTime. I don't fold that logic in here. The point is to pass in the regional tables from dateTimeTables(): the full tables at compile time, and only the names part at fill time. I pass the tables as a parameter rather than reading globals inside the compilers, so tests can supply their own tables.

Elsewhere, rtcalc now parses --profile and --env and applies them, probably so that dateTimeTables() reflects the chosen region. I still need to check when those tables are built relative to applyRegionalOptions. Tests should pin down a few things. Valid date and time pictures must compile and fill to the expected text. Invalid pictures must still return false. digits and pointPosition must be forwarded unchanged. Switching profile must change the month and day names in the output.